The checks that decide whether a FUSE mount can be made live only inside the mount command, as one private domain check and one bundled mount check. Nothing else can ask whether this machine and folder are ready without trying a mount. The bundled check also mixes several distinct conditions: the FUSE device, the fusermount3 helper, and the state of the mount point. I want each condition available as its own reusable check that reports a one-line reason. The mount command should keep refusing with status 2 and the first problem found, in the same order as today.

Today runMount normalises the mount point, then calls domainProblem and then mountProblem, and exits with status 2 on the first non-empty string. domainProblem rejects empty, ".", "..", names over 255 characters, and names containing a slash or NUL. It also rejects kHostFolderName, which is why this file includes the user-folders header. mountProblem checks three things in turn: /dev/fuse for read and write access, fusermount3 on the path, and a stat of the mount point. From the stat it handles a dead mount (ENOTCONN), a path that is not a folder, a folder already mounted (compared by device against its parent), and a folder that is not empty. All of this is file-local, so no other command can reuse it.

I'll move these into a preflight header and split mountProblem into three checks: the device, the helper, and the mount point. Each returns an optional problem that can render itself as one line. Splitting them, rather than exporting mountProblem whole, lets a caller run or report each condition separately. A returned problem object, rather than a bare string, leaves room for a caller to do more than print it. The include of UserFolders.h probably then moves into the new preflight code along with the kHostFolderName comparison, but that needs a check. The same goes for any headers that only these checks used, such as the ones for access and stat.

In runMount I'll build an initializer list of the four results and return fail(2, problem->line()) on the first one present. That keeps the reporting order: domain, device, helper, mount point. One difference is that all four checks now run eagerly before any is inspected. Before, a bad domain meant the FUSE and mount-point probes never ran. That should be harmless since they only read state. However, each check must capture errno immediately, because a later probe would otherwise overwrite it before the message is built. The wording produced by line() probably keeps the existing texts, but I need to confirm the "corvane-fp mount: " prefix isn't doubled.

Tests should cover each check on its own: a good domain, each bad domain form, and "host". The mount-point check needs a missing path, a regular file, a non-empty folder, and an empty folder. The mount command also needs a test with two problems at once, a bad domain and a missing mount point. It should print only the domain message and exit with status 2.